The bounds pass and the render pass both take the same nine per-material values for how far a particle can reach: aspect, last dt, stretch, expand, flutter amplitude and frequency, life, quantisation and twinkle. Today each pass declares its own uniform indices for them, in a different order, and sets them one by one in its own draw callback. If the two lists drift apart, the bounds no longer cover what the render draws, and particles get clipped. I want the shared set declared and uploaded once, so both passes are guaranteed to agree and adding a reach parameter means touching one place.

Right now BoundsUniform lists kBoundsAspect through kBoundsTwinkle and then kBoundsShape. RenderUniform interleaves the same quantities with render-only ones: aspect, ptime, lastDt, the tile geometry, fullLoop, life, then stretch, expand, twinkle, additive, quant and the flutter pair. CompileRender passes a name list in that interleaved order. In Debris::Render, each draw lambda sets its copy of the nine reach values from row and frame.dt. The values and their sources are identical in both places. Only the indices and the order differ, and nothing ties the two together.

The cause is that the reach math is shared shader code, probably a common library that both shader sources include, but the C++ side treats it as two unrelated uniform sets. I will make that code explicit. A ReachUniform enum lists the nine in a fixed order, with a trailing count kReachUniforms. BoundsUniform then starts at that count, so kBoundsShape = kReachUniforms. RenderUniform starts kPtime at the count and follows with kAdditive, origin, outSize, tileSize, quadTiles and fullLoop. One function, SetReachUniforms(program, row, aspect, dt), writes all nine. Both lambdas call it and then set only their own extras.

I could keep the separate enums and just factor out a setter that takes the nine indices as arguments. That keeps two orderings alive, though, and it is exactly the drift I want gone. Requiring the reach names first, in one order, turns the shared layout into a rule instead of a convention. The indices are positions in the name list handed to Compile, so this only works if every program's name list follows the same rule. I need to reorder CompileRender's list to aspect, lastDt, mStretch, mExpand, mFlutA, mFlutW, mLife, mQuant, mTwinkle, then ptime, mAdditive, origin, outSize, tileSize, quadTiles, fullLoop. The bounds program's compile call is elsewhere in the file, and I still need to check that its names come in the reach order with the shape name after them.

mAdditive belongs to the render only, so it moves out of the reach block. It now sits right after ptime and is still set from row.mAdditive. The render name list must match the new enum exactly, position by position. A single swap would quietly send stretch to the expand slot, and the shader would compile fine. The hardcoded name-list comment should say the reach names come first. The reference path in CompileRender changes only the switches, not the uniform names, so it needs nothing. If some reach name is optimised out of one shader, I need to confirm that Set1f on a missing location is harmless. Probably it resolves to -1 and is ignored, as it would have been before.

Other programs with their own enums, namely Sim, Atlas, Tiles and Copy, do not read the full set of reach values and stay as they are. The comment above the enums should say that the bounds and render read the reach uniforms first and in this order, so that a future program reading them follows suit.

A test should compile both programs and check that each reach index resolves to the expected name in both: index 0 is aspect, index kReachUniforms - 1 is mTwinkle. It should also check that kBoundsShape and kPtime map to the shape name and "ptime". A rendering check with distinct values for stretch, expand, flutter and twinkle should show the bounds texture enclosing every drawn particle. That catches any order mismatch a compile-only test would miss.